A verified game's reply from the verifier carries only the score and the event log. That is not enough to draw the game's page, which needs to know when each event and score change happened. The verifier's answer should also carry that timeline: game length, score changes over time, and each event's moment. The reading side must rebuild it faithfully.

Today read_simulation decodes the header, the score and the event log (code in the low half of each word, value in the high half) and stops there. The writer, answer, is gaining a timeline after the events. It sends length_ms, then the count of score changes with one (ms, score) pair each, then one millisecond word per logged event. The reader has to consume exactly that order. Event codes and values are not sent again, because the log already holds them. So I rebuild each TimedEvent from s.events[i] plus the moment read for it, using the same count n as the log.

Some edge cases need checks before I trust the data. A negative length_ms is rejected. The change count is capped at max_timeline_entries before any resize, so a bad count cannot make a huge allocation. I call in.ok() before the resize and again at the end to catch a short payload. A test should round-trip answer through read_simulation and check that the length, every score point and every event's code and ms come back unchanged.